The command-line tool can build and read scale function settings, PLUs and messages, download and import data, but several operations are missing from the command line. Users can't apply a function set to scales, build barcode settings, pull sales records (the account) off scales into the sales database, or work with departments. Users want each of these available as a command, alongside the existing ones.

Today allCommands() builds the list of commands the tool knows: init, lang, the function build/read pair, ping, the PLU and small builds, download, broadcast, import, demo and others. The headers for these commands are included near the top of the file. The new functionality probably already lives in its own command classes. FunctionSetCommand and BuildBarcodesCommand come from a FunctionSetCommands header. UploadAccountCommand is presumably backed by the new sales database code that creates the Sales, SalesMaster and journal tables. DepartmentsCommand ties into the department table. Nothing reaches them until they are registered here. So I include the three headers and push the four commands into the vector.

Order matters only where the list is shown, for example in help output. I place the function-set and barcode commands next to the other function commands, after ReadFunctionCommand. I place upload-account and departments after ImportCommand and before DemoCommand, so demo stays last. I still need to check that each new command's name does not clash with an existing one, because lookup by name would probably take the first match. A test should run allCommands() and check that the four new names are present and unique, and that the earlier commands keep their relative order.